The tag popover's only control is the tag field, and it has no visible edge. It also gives no hint of what to type, so an empty popover looks blank. The field should appear as a white, outlined box with its text inset inside it. When empty, it should show an "Add tags" hint where the first typed line will go.

Today KPTokenEditorView paints only the owner delegate's drawBackground, if there is one. When the view is empty, it then draws the placeholder vertically centred across the full width. resizeEvent gives the inner text view the whole rect(). That works when an owner supplies the chrome, but the tag popover uses the field on its own, so it shows no box. I will add an opt-in mode, off by default so existing owners keep their look. In this mode, paintEvent draws a white rounded rect with a mid-grey outline after the delegate background. resizeEvent insets the text view by a fixed amount on each side. The placeholder sits on the first line near the bottom inset, not centred, so it lines up with where the caret is.

Switching the mode must re-run the geometry and repaint, so the setter calls resizeEvent(nullptr) and update(). That means resizeEvent must not dereference its event. The placeholder offset should still apply in both modes. In the main window wiring, the tag editor factory has to turn the mode on and set a grey placeholder with the localized "Add tags" text. A test should check the inset geometry of the text view with the mode on and off. It should also check that the placeholder appears only when the field is empty.